A page whose decoded content stream is huge and made of tiny tokens exhausts memory when its text is extracted. A stream of tens of megabytes of one-byte numbers, which fits in a small compressed file, needs gigabytes, because the whole page is turned into a list of tokens before any operator runs. Extracting text from such a page should take memory bounded by the operators' own operand runs rather than by the page size. Text that follows a hostile run of operands must still come out correctly, and ordinary pages must behave exactly as they do now.

Today extract_page decodes the content and calls lexer::tokenise on it, which yields a std::vector<Token> for the whole page. Only then does it hand that vector to Interpreter::run. run scans for Word tokens and passes the tokens between the previous operator and this one to apply as a span. The header comment is proud that the operand stack is never copied, but the cost sits one step earlier. Every token of the page exists at once, each Token with its own std::string, and the lexer reserves about one slot per four bytes, capped only by kReserveCap. So a page of "0 " repeated tens of millions of times allocates tokens in the tens of millions.

Everything apply needs is the operands since the last operator, so the fix is to stream. The lexer module is being reworked so it can be driven one token at a time through lexer::Lexer and next(Token&). run should take the content bytes directly. It keeps a member stack_ of Token slots and an operand count n. Each token is read into stack_[n]. A non-Word token bumps n, and a Word calls apply with the span of the first n slots, then resets n to 0. Slots are never cleared, so their string storage is reused from one operator to the next. Steady-state allocation then follows the longest operand run, not the page. I could instead collect into a fresh vector per operator, but that would reallocate strings constantly and lose the reuse benefit.

The operand run itself can be hostile: the test input is exactly one endless run with no operator until the end. I need a cap, kMaxOperands at 1<<16. When n reaches it, I rotate the oldest half to the end, keeping those slots for reuse, and halve n. The topmost operands survive, and those are what any operator takes, so the Td after 200000 stray numbers still sees 72 700. I rotate rather than erase because rotating keeps the allocated strings. The stack can therefore never grow past kMaxOperands slots.

With tokenise gone, extract_page no longer needs to drop content early. content now has to stay alive through run, since the lexer views it. The old reservation in the lexer also goes. I do want to keep the benefit of presizing out.items, so I reserve about one glyph per eight bytes. That is clamped by budget.items and by kReserveItems (1<<15), so a huge stream cannot force a huge reservation. The file comment needs rewording to describe streaming and memory following the longest run.

Tests should pin two things. First, an overlong operand run keeps the topmost operands, so "Hi" is placed at 72,700 at size 10. Second, peak memory stays bounded for a deflated page of 30 million "0 " tokens followed by real text, measured in a child process. That test needs zlib and is skipped under ASan, where the sanitizer's memory would dominate the measurement.